The session object is one flat bag of fields: port and link state, logo and model settings, and what has been learned from the printer all sit side by side. Callers cannot tell which part of the state they depend on. Split it into coherent groups and keep the behaviour unchanged, including the connection report in the main sheet.

Today CMainSheet::ShowReport reads session_.PortConfigured, PrinterModel, PortName and Identity straight off the session. It builds the connection line from kConnectionLostFormat or kConnectedFormat, then appends the identity text when the port is configured and an identity is known. Those fields are moving. Link state goes into session.link, model and directory settings into session.logos, and answers from the printer into session.known. Messages now go through session.channel. So this function has to follow the new paths. I could add forwarding accessors on Session so old call sites keep compiling, but that would hide which group each reader depends on, and showing that is the point of the split.

The logic itself stays the same. The empty connection string when no port is set, the null check on Identity, and the " — " joiner are all unchanged. I still need to check whether LinkLost(session_) takes the whole session or should take only the link part. A test should cover three cases: configured with identity, configured without identity, and not configured. In each, the full text should match what it was before the split.